Looking up a toolbar key and running its bound operation is a method on the command dispatcher, so the dispatcher has to know about the toolbar table. The dispatcher should only map controls to operations. Toolbar keys should resolve through the table and still dispatch exactly as they do today.

Today `CommandDispatcher::runToolbarKey` walks `toolbarCommands()`, finds the row whose key matches exactly, and returns `runControl(row.control)`. It returns false if no row matches. That ties the dispatcher to the toolbar table, even though its other members (`bind`, `isBound`, `runControl`) only deal with a control-to-operation map. I am turning the lookup into a free `runToolbarKey(const CommandDispatcher&, const QString&)` that sits next to the table. The dispatcher's map members no longer need to be defined alongside the table. Where they end up still needs a look, probably with the dispatcher's own declaration.

Every caller changes from the member form to the free form. That means the `buildToolbar` lambda, the batch binding tests and the main window tests. Behaviour must not move at all. This test keeps pinning that keys match case-sensitively ("Copy" and "QUIT" fail). It also pins that an empty key returns false and that "move" returns false, and that only copy and quit ran, in that order.